Hints on controls currently show as a single line of plain text. Qt lets plain tool-tip text run up to about half the screen width, so a long hint, such as the one on the Connect control, ends up as a long strip that is tiring to read. Long plain hints should appear as a short paragraph of lines of moderate width, broken only at spaces, without changing the hint text itself. Hints that already contain line breaks or rich text should show as they do today.

Today the application event filter on HintSwitch only decides whether a hint shows at all. When the switch or preview says no, it hides the tip and swallows the ToolTip event. Otherwise it passes the event on, and Qt shows the widget's toolTip() as is. That text is one long plain line, and Qt only wraps plain text at roughly half the screen width. I don't want to rewrite every hint with embedded newlines. Each control keeps its hint as its tool tip through setHint, and other code probably compares that text. So I will break the line at display time in the filter. When the tip is non-empty, contains no '\n', and Qt::mightBeRichText reports false, I show the tip myself with QToolTip::showText at the help event's global position, passing the widget and its toolTipDuration, and I return true. Any other tip goes on to Qt unchanged.

The wrapping is a static wrappedTip with a public kTipLineLength of 60. It is greedy: it splits the text on spaces and skips empty parts, then puts words on a line while the line stays within the limit. A word longer than the limit gets a line to itself. The consequence is that runs of spaces collapse. For the ordinary single-spaced hints, turning the newlines back into spaces gives the original text again.

The existing test helper compares QToolTip::text() with widget.toolTip(). It now has to compare against the wrapped form. A new test should check a few cases. A short text must stay unchanged. kConnect must wrap into the exact expected three lines. An over-long word must sit alone between its neighbours. In each case, replacing the newlines with spaces must give back the input. The test should also go through every entry in kit::hints::kAll and check that no wrapped line is longer than kTipLineLength.